Today a network line (tcp:// or rfc2217://) has to be typed in again every time. The port menu only lists local ports. Remote lines that have opened before should be offered there, newest first, and a user should be able to pick them like any port. The list should stay short and should not go into the configuration file.

The window settings header already reads and writes window and poll-log state in the QSettings store. The configuration file names only the line in use, so a short history of remote lines fits in this store rather than in the configuration. I'll declare a reader and a "remember" function beside the others, with a small cap of five. Remembering puts the name first, drops any earlier copy, and truncates. It should happen only after OpenPort succeeds, so a line that was refused never enters the list. Since the store can be edited by hand, the reader should keep only names that pass bus::isRemotePortName, drop duplicates, and cut the result to the cap.

The port menu then needs a "remote lines" section that leaves out entries already listed as local ports, and checks the one currently open. A test should cover a few things: a local name planted in the store gets filtered out; after more than five opens only five remain, in order; and opening a line again moves it to the front.